Every call site that builds a helper reply by hand, such as "helper not found" or "source not found after recovery", writes it as a positional brace list. Whenever the reply's fields change, each of these sites has to be updated, and the same goes for the field-by-field copy from the call's fate. Failed-without-a-call replies should be simple to build and should stay correct as the reply type evolves.

Right now `HelperReply` holds `child_gone`, `request_written`, `child_ended` and `child` as its own fields. `Send` fills a local `HelperCallFate` through `client.Call` and then copies each of those four fields into the reply one by one. Several callers build replies for cases where no child was asked at all, using `HelperReply{nullptr, code, message}`. That depends on the field order and would break, or quietly misassign, if the struct stopped being a plain aggregate in that order. If `HelperReply` derives from `HelperCallFate`, the duplicated fields and the copy both go away: `Send` can pass `&reply` directly as the fate pointer. Once there is a base class, though, aggregate initialisation needs an extra leading brace for the base, so the positional callers would have to change either way.

Instead of making them write that, I'm adding a small `HelperNotCalled(code, message)` factory that returns a default reply: null data, no child, every fate flag false. I'll use it in `PollChildTask`, `CancelBridgeScan` and `OpenBridgeSource`. A test should check that `HelperNotCalled` leaves `data` null, `child` at 0 and all the fate flags false, and that a real call still reports its fate through the reply.